The simulator only accepts DEMs as ESRI ASCII grids (.asc or .txt), so GeoTIFF elevation models must be converted before every run, and results come out only as ASCII grids. GeoTIFF DEMs (.tif or .tiff) should be read directly, and results should optionally be written as GeoTIFF, because most GIS data is in that format. The unsupported-DEM error must name both accepted formats.

The controller test's setup writes a fake dem.tif containing "II*" and uses it in the "tif dem" row as the example of an unsupported DEM. That row expects the error that lists only ESRI ASCII grids with the suffix .asc or .txt, followed by "reset", "done:1" and "message:Done with errors.". Once GeoTIFF input is accepted, a .tif no longer hits the unsupported-type path. It would reach GDAL instead and fail differently, or not fail at all, so the row stops testing what its name says. It needs a suffix that stays unsupported, and .png is the obvious one. The setup already writes a dem.png.

I rename the row to "png dem", point it at dem.png, and extend the expected message to mention GeoTIFF files with the suffix .tif or .tiff, matching what the controller will report. In setup, the dem.tif write becomes a dem.png write with a PNG-looking header. The existing line that writes "png" to the same path runs right after and overwrites it. That probably doesn't matter, since rejection looks like it is decided by suffix; I should confirm that before relying on it. Real GeoTIFF reading and writing belongs in its own test that builds tiffs through GDAL. Separately, the command-line help and the dialog's file filter and output file names need to change for the new format as well.